When a headline is dragged from the list onto the channel tree, the drag always shows the same picture. It should show one picture over a channel or web page and another over a folder or empty space. That way the user can tell beforehand where the drop will land.

Today HeadlineListView::startDrag builds a QDrag, sets the window's "dragPicture" as a single pixmap with a centred hotspot, and runs exec with whatever actions it was given, defaulting to copy. The tree's dragMoveEvent only moves its highlight and accepts the proposed action, so nothing varies as the cursor crosses nodes. My fix is to let the action carry the difference. The tree proposes LinkAction over a node whose image role is not the folder image, and CopyAction elsewhere. The list sets a drag cursor for each action: "dragPicture" for copy and ignore, and a new "dragPictureOverEntry" for link. Swapping pixmaps from inside the tree is not an option, because the drag owns its picture. For this, exec must allow CopyAction | LinkAction.

The tree needs the node roles, so I'm declaring KeyRole/ImageRole and the folder image number 4 in the view. The window's matching enum gets a static_assert. I'm splitting out makeDrag so a test can inspect the cursors without a blocking exec. The test should check each action's cursor. It should also check that the drop action is link over a channel and copy over a folder or empty area, and that a folder drop still lands.